In the modern gap-fill (texte à trous) exercise page, students have to type Greek answers, but the page offers no on-screen Greek keypad. Typing polytonic Greek without a configured keyboard is hard. The generated page should offer the same Greek input aid that other modern exercise pages provide.

Right now buildModernGapsPage fills parts.css with only gaps_modern_page_css. It fills parts.script with the beta-code converter, the answer-feedback script and gaps_modern_page_js, all joined by newlines. So the page probably gets its Greek only through beta-code conversion, with no clickable keypad. The keypad's stylesheet and script exist as embedded resources, likely shared with other page builders. I'll include their headers and put them into the gaps page rather than copying keypad logic into gaps_modern_page_js.

Order matters. The keypad CSS goes before the page CSS so the page can override it. The keypad JS goes after beta_code and answer_feedback but before gaps_modern_page_js, since the page script probably sets up the keypad on the gap inputs it builds. Whether gaps_modern_page_js needs extra hooks for that still needs a look. A test should check that the generated page contains both keypad resources, in that order, ahead of the gaps-specific code.